PulseEvent does not behave as it should. At present it sets the event, wakes the waiters and resets it right away. So a woken thread can recheck, find the event reset and go back to waiting, while an auto-reset event may release the wrong number of threads. The wanted outcome is that a pulse releases every thread already waiting on a manual-reset event, or exactly one such thread on an auto-reset event. The event stays reset afterwards, and a pulse with nobody waiting is lost.

At present a pulse sets `signaled`, calls `Signal` and then clears `signaled` straight away. Signal only marks waiters woken. Each one rechecks `IsSignaled` later under the kernel lock and by then sees false, so nobody is released. The fix needs per-thread memory of the pulse, so the event has to know which threads were blocked on it when it was pulsed. This kernel file keeps a `Waiter` for each object's `waiters` list, but no thread id. I'll add a `tid` to `Waiter`, set it to the waiting thread's id before blocking, and expose `WaitingThreads(object)` to read the blocked ids under the kernel lock.

The event can then hold a pulsed list. `IsSignaled(tid)` returns true for a thread in that list, and an auto-reset `Acquire` clears the whole list so only one thread is released. A pulse should count for one check only. A thread that rechecks without being satisfied, such as a wait-all whose other objects are not ready, must drop it. That is why `AfterCheck` has to receive the tid, and the mutex override must take the new signature. The test should pulse a manual-reset and an auto-reset event with two waiters on each. Both manual waiters should succeed and exactly one auto waiter should, while the other times out. A pulse with nobody waiting should be lost.